In the decision-tree printing code, the type that describes whatever stands to the right of a block of text has a name and comments that talk about "the part of the tree on the right". That wording reads awkwardly, and "part" is easily confused with other parts of the layout. Please rename that description and reword its comments so they say plainly that it is the text's neighbour on the right: where it begins and which heights it spans. The printed output must stay exactly as it is. This is about readability only.

Today a small struct called RightPart holds three things: the x where something to the right of a text begins (left), and the vertical band it occupies (top and bottom). Their defaults are the minimum and maximum int, so a value built from left alone blocks every height. PrintTreeText uses it to work out the room a line has. Lines whose vertical position falls inside that band get only the distance up to right.left. The other lines get the full width, capped at 3600 and at the right margin. Then FittingSize shrinks the text from kFactsFontSize down to kSmallestFacts before it wraps. DrawOutcomeBox and DrawOutcome take this struct and pass it on. DrawDecisionTree builds one for the target outcome. With a Fallback shown, it covers the fallback chances box at y + 1150 for one line height. Without one, it is just the basis at kBasisLeft.

The trouble is only in the naming. "RightPart" and "the part of the tree on the right of a text" make the reader think of a region of the tree drawing. What the value really describes is the one thing that stands beside a text and limits it: a chance box, the basis, or the margin. Several comments repeat the "part" phrasing. These include the note above kStrategyChances, the explanation above PrintTreeText, and the remark inside it about which lines count at either font size. "Neighbour" says what it is, and the comments can then speak of "their neighbour on the right". That fits the parameter name right, which I keep.

I could choose something more technical, such as an obstacle or exclusion band. But the comments talk about the tree in plain words like chances, basis and margin, and a plain noun fits that style better. I also considered splitting the struct into a position plus an optional band. That would change how callers write the "all heights" case. Right now it is simply a brace-initialiser with one value. It is more churn than a naming fix deserves, so the fields, their defaults and the aggregate initialisation all stay as they are.

The work is mechanical. I rename the struct and update every signature that takes a const reference to it: PrintTreeText, DrawOutcomeBox and DrawOutcome. I also update the two brace-initialisers in DrawDecisionTree and the declared type of targetRight. Then I reword the four comments. One comment line inside PrintTreeText grows a little with "the neighbour", so I should check it still fits the file's line length. The ternary in DrawDecisionTree keeps its alignment, because the new name is the same length as the old one. I still need to search the rest of the file, and any header, for other uses of RightPart, such as strategy-tree drawing near kStrategyChances. A leftover would fail to compile, so the compiler will catch it anyway.

There are no edge cases in behaviour. No number, comparison or condition changes. The default bounds still mean "every height". The condition in DrawDecisionTree that picks between the fallback chances and the basis is untouched.

For testing, the important thing is that printed output stays byte-identical. The best check is to render an alternative both with and without a Fallback shown, and to include a long outcome line beside the chance box, so that the shrinking path runs. The resulting RTF should match what is produced today. A clean build also confirms the rename is complete.